Two things go wrong at editor start-up. First, when the editor takes over its saved state from the work file, it checks only that the index names lines within range. A damaged line record still passes, so text the person never typed can reappear. Such a state should be refused, like any other unsound one. Second, when the work file cannot be opened because the folder is not writable, the person gets a bare "Fatal Editor Initialization Error" with a number. They should instead learn plainly that the folder cannot be written, why, and what to do about it.

In take_over_checked I read the saved index and check that each entry e is at least 1 and below Nexrec. Then I take the state over. Nothing looks inside the records those entries point to. If a record was damaged between two starts, its bytes become visible text. I want each named record read and checked before the state is accepted. The new sx_line_record_sound check in the recovery code already has the right rule. The count must lie between 0 and the maximum line length, there must be no zero byte inside the counted characters, and every byte after them must be a space. If any record fails, or cannot be read, take_over_checked returns false, and the existing path for an unsound state takes over. That costs one extra record read per line at start-up, which seems acceptable for the size of an index.

For the open failure, SXINIT currently clears the screen and prints errno. By then clear_screen may have changed errno, so I need to capture it first. I'll derive the folder from work_name, up to and including its last slash, or "." when there is no slash. Then I ask access() whether the folder is writable. If it is not, and the reason is anything other than ENOENT, I explain it in plain words: the folder, the strerror reason, and the advice to edit from a writable folder or name a scratch folder in the configuration. Then I wait for a key, set Qfatal, and return. A missing folder still falls through to the general message, which now reports the saved errno.

Tests should cover two cases. One is a work file with an in-range index whose line record has been corrupted, which must not come back as taken-over text. The other is a read-only work folder, which must show the folder message.